The summary sheet's test file still checks the final-score arithmetic in full: text parsing quirks such as "7 W", a letter first, blanks inside numbers, 15 significant digits, exponent form, negative zero and the locale's decimal separator. It also still builds an expected score from the form's own accessors. The scoring rules now live on their own and have their own tests, and the sheet and form no longer expose those helpers. The sheet's tests should check only what belongs to the sheet: which boxes are read and written, and the bonus boxes with and without their first texts.

Today tst_SummarySheet::finalScore_data carries a long table of rows whose real subject is number handling. "7 W counts 7" and "letter first counts 0" test how a leading number is read. "one and a half" and "blanks inside numbers" are parsing cases too. "no thousands separator", "15 significant digits", "beyond 15 digits" and "negative zero" test formatting. decimalSeparatorFollowsLocale sets a German default locale and expects "4,5". The finalScore test then checks the export path by multiplying Text::numericValue of the points and S-P-C by frmSummary::powerMultiplier and bonusMultiplier, adding bonusPoints, and passing the result to SummarySheet::scoreText.

Those helpers are going away. frmSummary loses powerMultiplier, bonusMultiplier, bonusPoints and comments. SummarySheet loses the static finalScore and scoreText. In their place it gains scoreFigures, which hands the five scoring boxes to FinalScore::read. Formatting belongs to FinalScore::text. So this test no longer compiles as it stands, and the arithmetic rows are duplicated by the rules' own tests. I'll point to tests/rules/tst_finalscore.cpp in a comment so a reader knows where those cases went.

Keeping the parsing rows here would only test the same functions twice, through a widget harness. That harness is slower and mixes two concerns: whether the sheet reads the right boxes, and whether the rules compute correctly. I want one sheet-level check that the numbers flow from boxes to score. I also want the rows that depend on sheet state: the empty power box, and bonus boxes left with their first text or overwritten. I'll keep "840", "empty power: bonus points" and the row with 1.5 and 50 giving 6050. The locale test goes as well. The scoreText being deleted documented that the decimal separator follows the locale, so that behaviour now belongs to the rules tests, not here. The cleanup that resets QLocale::setDefault to C can stay. It is harmless.

For the export agreement check, I'll ask the window's summary for scoreFigures. I'll run FinalScore::of on the result, verify it has a value, and compare FinalScore::text of it with the score box. That pins the invariant the comment states: the export reads the multipliers and bonus the way Calculate does. It now goes through the same Figures rather than a hand-written formula in the test. That is stronger, because any drift between what Calculate reads and what scoreFigures reads would show up.

Text.h is no longer needed here once numericValue is gone, so that include goes. The test needs FinalScore's declarations. SummarySheet.h now includes FinalScore.h, so they come in with it. The other checks stay as they are: points and power boxes unchanged after calculate, and no beep.

The remaining tests, overflowKeepsTheScore, clearFormKeepsBonusBoxes and cancelKeepsContents, still describe sheet behaviour and stay. I should probably confirm that overflowKeepsTheScore doesn't lean on the removed static finalScore.